The client settings code keeps its own private helpers for creating a folder with its missing parents and for adding a trailing slash to a path. Other code, such as logging, probably needs the same behaviour. Make both helpers shared so every caller uses one implementation.

Today TTavrelClientSettings has a file-local ForceDirectories that takes a u16string. It converts that string with PathToBytes, calls std::filesystem::create_directories with an error_code so that nothing throws, and then reports whether is_directory holds. Next to it is a local IncludeTrailingPathDelimiter, and GetTavrelDataPath repeats that trailing-slash logic inline. I am moving ForceDirectories into the file-device unit next to WriteAll and ReplaceFile. That unit already works on byte paths, so the shared version takes a std::string. Callers then do the conversion themselves, and the settings calls become ForceDirectories(PathToBytes(FolderOf(FileName))).

The behaviour stays the same. An empty path returns true without touching the disk. A failure that still leaves a directory in place counts as success. The trailing-slash helper moves to the utils unit, and GetTavrelDataPath calls it. A test should cover nested folders that do not exist yet, an existing folder, the empty path, and a path that is a regular file, which must return false.